The port service's fuzz target no longer matches the service. It still treats the session as a helper for one program that ends when the channel closes. It expects the configuration pair 0xCF8/0xCFC to be driven on the real ports, accepts either GPIO base, and checks none of the newer rules. Those rules are the kick-bit mask, the minimum off time before a line rises again, and recording held bits before raising them. The target should drive the service as it now runs: clients come one after another, with each rule checked independently. Until then, fuzzing checks obsolete behaviour.

Today the fuzzer builds a session from in, out and say callbacks plus the vendor word, GPIOBASE and on-time. Its Board answers 0xCFC by decoding whatever was last written to 0xCF8. Rules::Allows accepts reads anywhere from the 128-byte-mask base to 128 bytes past the 64-byte-mask base, and any 4-byte write to a level register under either base. When a request is malformed or the run ends, the loop stops and calls LowerAll once. The harness's own reading of the request decides the closed flag. A bit counts as raised whenever it goes from 0 to 1 on the board.

The session has changed under this. It is now a long-lived service, built from a PortIo that also carries config and record callbacks, and a board description that includes a kick mask. Each client gets Connect, its requests, and then LowerAll with the current time. Configuration reads come from the bridge's file, not the port pair. The window is one, under the 64-byte mask. Writes may change only kick bits. A raise too soon after a lowering is refused for any client, because what the lines did outlives the client. So the harness has to model all of that, or it will both fail wrongly and miss real faults.

My plan is to keep the harness free of shared code, as before, and re-derive each rule from the README. Board loses its address decoding and gains Config, which returns the vendor word at 0x00, GPIOBASE at 0x48, 0x10 at 0x4C and 0 elsewhere. It also gains Record, which logs each record with the transfer count at that moment. Each Rules level carries a name and kick bits: GP_LVL 0x14000000, GP_LVL2 0x30, GP_LVL3 none. Held keeps, per bit, when the bit rose, when it last fell, and how long it stayed up. A hang_up step then does several things. It calls LowerAll and checks that the session's writes lower only held bits. It checks that nothing held is left and that nothing raised is still up on the board. It then calls Connect and clears started, limited, addressed and the allow list. Both a malformed request and the "goes away" input call hang_up and carry on, instead of stopping the run. The held state is kept across clients.

Deciding the expected answer now happens in layers. First come the static rules. A 4-byte write to 0xCF8 of one of the three addresses is allowed. So is a read of 0xCFC, and a read inside the window that does not overlap the pair. A 4-byte write is allowed only to a level register. The allow list comes next, followed by what only the service's state decides. A read of 0xCFC needs an earlier address. A write to a level is refused if it changes any non-kick bit compared with the board word. It is also refused if it raises a kick bit whose last lowering is more recent than that bit's last on-time. I count a raise against held bits, not the board, because the session tracks what it holds.

There are some edge cases. I preload each level with 0x01000021, so GP_LVL2 starts with the kick bit 0x20 already up but not held, while bits 0 and 24 are outside every kick mask and must be written back unchanged. A refused level write may still read the register once to compare, so a refusal is allowed one transfer but no write. No transfer may ever touch 0xCF8 through 0xCFF. Writing the address reaches no port, and a configuration read reaches none either and returns the masked word for the latched offset.

The test should also require a record line, "%-7s 0x%04X 0x%08X\n" with the level's name, port and new held bits, written before the transfer that raises the bit. I check that by requiring some record logged while fewer transfers had been seen than by the end of the request. The header comment needs rewording for connections, the configuration pair, the kick mask and off time, and the record.